When the headless JSON input leaves out the whole "pipeline" group, the request is not refused. Probably it runs on default pipeline data. A single missing field is already refused, so a missing group should be refused too, with exit code 2 and an error that names "pipeline".

In ParseHeadlessRequest, the pipeline fields (Lkr, Tsrab, InversPercent and the rest) are only read when rd.object reports the "pipeline" object as present. When it is absent, nothing fails. The request probably goes on with whatever defaults the pipeline struct holds, which is exactly the silent defaulting the test AFieldLeftOutIsRefusedNotDefaulted is meant to prevent for single fields. I'll add an else branch that calls rd.fail with a message naming "pipeline". I only call it when rd.error is still empty, so an earlier, more specific error (for example from a malformed object) is not overwritten. Whether "rate" and other groups have the same gap still needs a look.

For the test, I take Input(2), cut out everything from the "pipeline" key up to the "rate" key, and run it headless. It should exit with code 2, and the JSON "error" should contain "pipeline". I assert that "rate" comes after "pipeline" so the cut cannot go wrong silently.